Range checks against the calculations' table of allowed values happen only while a sheet is being read. Records that reach loading by any other route, or are edited after reading, can carry values such as a zero span length straight into the model. Loading should refuse such a record with the same cell-pointing message the reading gives, and leave everything unchanged.

Today `checkRanges` sits in the anonymous namespace and works only inside `parseDataRow`. It takes the `RowParser` just to learn the sheet row for `badCellMessage`. It builds a span with `DefaultSpan` and `fillSpan`, keeps the leftmost failing column and its text, and throws `Stop`. That ties the check to a live reader, so the load step cannot ask the same question about records it is handed. I want a function visible outside the file that takes only the record and the `ImportKind` and returns an optional message. It gets the row from the record's own `SheetRow` rather than from the parser. Returning instead of throwing lets the loader decide how to refuse, while `parseDataRow` keeps its behaviour by throwing `Stop` with the returned text. I would rather not write a second range table for loading, because the point is that both paths agree with the calculations' own table.

Title records carry no span values, so the function returns nothing for them rather than inventing a failure. The load path still needs to call it for every record before changing anything. I should check that the refusal happens before any write, in line with the other refusals in that test. The test should take a good set of records, set one `Lpr` to 0 and expect the refusal text `badCellMessage(4, 5)` followed by the Lpr range text, with the model unchanged.